Recursive file operations (FindFiles, GrepFiles, ChangeFiles) descend into every subdirectory, and a caller has no way to say "skip this one" or to learn when the walk has finished a directory. Callers need that to apply ignore rules and scoped settings, such as ignore files that hold only inside their own subtree, without reading unwanted trees.

Today, the loop in Walk takes the next name from frame.subdirectories, reopens the parent, makes room, and opens the child with Directory::OpenAt. It then pushes the child with Enter, unless the child failed to open or OnCurrentPath sees a bind mount looping back. The visitor hears about a subdirectory only through Skip when opening it fails. I want the visitor asked before the open, using the same display name its files get (prefix_ + name, with no trailing '/'). If it says no, the directory is passed by silently, with no Skip and no open.

The contract is that every true answer gets a matching leave, unless the walk ends first. That means the leave has to fire on each exit path after the ask: open failure, including the ELOOP/ENOTDIR case that skips nothing, the loop-back case, and the normal exit through Leave(). Leave() skips the top frame, since only directories below the top are asked. It rebuilds the name with DirectoryName before prefix_ is truncated. Probably I should check that DirectoryName gives exactly prefix_ + name for that frame. Tests should pin down the pairing on failed opens and loops, the silence after refusal, and that no leave fires if Enter returns false.